When an update server sends no size, older curl (before 8.4) ignores the size cap and keeps downloading well past the appcast item's stated length. We want such an oversized download stopped early and refused, just like one that arrives complete but too long.

Today obtain_download deletes the partial file and runs curl with download_curl_arguments, passing the item's length. The only other bound is the output limit kFeedSizeLimit, which probably doesn't apply to the file curl writes. Older curl honours --max-filesize only when the server reports a size. Without a size it keeps writing, so the partial file can grow without bound before anything checks its length. Any curl failure then comes back as kCurlFailedReason. I don't want to depend on the curl version. Instead I'll give run_curl an optional still_wanted callback that it calls while curl runs. Here the callback compares file_size(partial) with item.length, and a missing file counts as zero. A new file_size helper reads the file attributes, which works even while curl still has the file open for writing.

When the callback stops curl, I record too_long, delete the partial file, and report kNotSignedReason. That is the same refusal as a download that arrives whole but too long. A real curl failure still reports kCurlFailedReason. I'll also refuse an item whose declared length is above kDownloadSizeLimit before anything is fetched. One question remains: a file that grows past item.length just as curl exits successfully is never flagged by the callback. I'll assume the later checks on the held file catch that, but it still needs a look. Tests should cover three cases. A server that sends no size and streams past the length must stop early, report kNotSignedReason, and leave no partial file. An item over the limit must fail without any fetch. A curl failure within the length must still report kCurlFailedReason.